When a restore reaches an entry whose folders don't exist yet, such as "planted/new/in2.txt", it creates them even if part of the path is a link already in the destination that points elsewhere. The missing folder then appears outside the destination. Folders made for restored entries should only ever appear below the destination.

Both restore paths, the archive entry callback and the local decrypt restore, currently call ensureFolder(parentFolder(target)) on the full target path. ensureFolder asks FileSystemHelper::isDirectory and then createDirectory, which make the parents too. Both work on a whole native path and resolve any link along it. So if "planted" is a link in the destination, "planted/new" is made at the link's far end. Checking the final target string cannot catch this, because the text looks inside the destination.

I'll replace the free helpers with a protected const member, makeFoldersFor. It takes the entry name instead of the target, splits it with Corvath::safeEntryPath, and makes each parent prefix one at a time through Corvath::ExtractionRoot at the destination root, so links are not followed. The last component is the file, so the loop stops before it. If path conversion fails, or the split fails or comes back empty, the result is false. It is also false if the root reports an error or makeFolder fails, and a makeFolder failure is logged. Both callers switch to passing the entry path. The hostile-entry test should gain "planted/new/in2.txt" for tar and zip, and it should check that nothing appears inside the outside folder.